The single-copy lock test's last section is heavier than it needs to be. It checks where the lock goes when XDG_RUNTIME_DIR is unset, relative, names a missing folder, a file, another user's folder, or a usable folder. To do this it creates an extra scratch file and carries a table of value and expected-path pairs. When the ownership change is refused, the "another user's folder" row quietly turns into a second "unset" check. I want the same cases checked more compactly, with that row skipped when it cannot be set up, and the temporary entries still cleaned up.

Right now the test clears the lock directory override. It then creates a scratch file under the test folder with open and O_CREAT, which is the only reason fcntl.h is included. It makes an "others" folder and tries to chown it to getuid() + 1. Then it walks a vector of pairs. When the chown fails, the others entry becomes an empty string, so that iteration runs as another "unset" check and passes without testing anything new. Five of the six expected paths are the same shared /tmp name, and only the test folder itself maps to its own lock file.

The test folder already holds a plain file. Earlier in the test OTHER.lock is removed with unlink, so it is probably a lock file the first half leaves behind. If I delay that unlink until the end, OTHER.lock can serve as the "variable names a file" case. Then the scratch file, its open/close and the fcntl include all go away. The expected path no longer needs a table either. It is the folder's own lock when the value is the test folder, and the shared per-uid name otherwise.

For the foreign-owned folder, I do the chown inside the loop, only for that value, and skip the iteration with continue if it fails. Unprivileged runs will fail it, so the case is simply not exercised instead of being disguised as a duplicate. An empty value still means unsetenv, and any other value is set with setenv. I keep the value in the failure message so a mismatch points at its case.

Cleanup still has to cover everything. OTHER.lock is now unlinked after the loop next to the others folder, and the test folder is removed after both. The saved runtime value is restored as before. The loop should still check all six cases when the chown succeeds: the usable folder gives the local lock, and everything else falls back to the shared temporary path.